The screenshot tool for Moswit misses two things and crops others. It never shows the hand-over of an Inspector's files to the DID Editor: the menu that offers the open Disk editors, the Disk editor filled with those files, and the File editor of one of them. It also gives no close look at the Inspector's sector map, whose legend and sector info are too small to read in the full window shot. The main window's browser and the Renamer's result list come out too narrow and cut off the sample names and result lines. The documentation needs all of these shown clearly.

The tool today opens each window in turn and saves it to a PNG. The main window is shown at its default size, the Renamer runs a scan and gets saved after the results list takes focus, the Inspector is saved whole, and the DID Editor run works on the sample database. Nothing covers sending an Inspector's files into a Disk editor, and the narrow default sizes cut off text in the main window's browser and in the Renamer results.

For the hand-over I want a separate routine after SaveDidEditor. Reusing the sample database would risk writing to it. Instead I create a database that is never written, at a path inside a QTemporaryDir (mine.did), and open it in TF_DatabaseEdit. Through the buttons I add a game ("Sample Game", 1993), then a version, then a disk ("Sample Disk"). Before each new record the game has to be selected again, so a small lambda calls FormActivate and selects row 0 of TV_Records. I open an Inspector on sample.adf, select every file in FR_FileList and call FR_AddDatClick. The PU_AddDat menu is then grabbed as addmenu.png. The Disk editor from the earlier DID Editor run is probably still open and listed first, so I take the last action and check that its text starts with "Sample Game" before I trigger it. Then I select /c/run in the disk's file list, press FR_Edit, and save the Disk editor as handover.png and the File editor as attributes.png. At the end every editor is closed through B_Cancel and the Inspector through close, so nothing is stored. If any editor or the menu cannot be found, the routine returns false and main's ok goes false as well.

For the map I grab the SectorMap widget after the Inspector shot and scale the pixmap to twice its size. A larger window would not enlarge the legend text, but the scaled copy keeps the same content at a readable size. It goes to inspector-map.png and its path is printed like the other saves. If saving fails, ok goes false. If the widget cannot be found I skip the shot without failing, because the map is an extra.

For the main window I resize to 560 by 330 before showing it, so the sample names fit in the browser. For the Renamer, a fixed width would break if the sample names change. So I measure the widest text in column 1 of LV_Results with the list's font metrics. I add the widths of columns 0 and 2 and some margin, and resize to that width by 400. Focus still goes to the results list before the shot.

The new code needs headers for QMenu, QPixmap, QTemporaryDir and algorithm, for std::max, and the comment at the top of the file should list the new shots. The popup may need time to lay out, so I settle before grabbing it. I also set focus on the file list before the final shots so the selection draws as active.

To check this, I run the tool offscreen on the sample folder and expect exit code 0. The new files addmenu.png, handover.png, attributes.png and inspector-map.png should appear. The map image should be exactly twice the widget's size. The temporary database must not be left behind, and the sample database must not change.